Two of our benchmarks each carry their own copy of the same loopback TCP echo round-trip measurement. They report it next to their latency figures as the floor a network hop costs. The copies can drift apart. Both also share a flaw: when recv on the client side fails or the peer closes, the loop adds the error return to its byte count and can spin or miscount instead of stopping. We want a single shared measurement in the bench support code that both benchmarks use and that stops cleanly when the connection ends or errors.

Both benchmarks define the same function in an anonymous namespace, one as LoopbackRoundTripMicros and the other as RoundTripMicros. Each sets up a listener on an ephemeral loopback port and spawns an echo thread that accepts, turns on TCP_NODELAY and echoes until recv returns zero or less. It then connects a client with Nagle off and times `rounds` sends of "Arn.Resp:330=1:\r\n", waiting for the full line to come back each time. It returns the median through bench::Quantile. The client loop casts each recv result straight to size_t and adds it to `got`. A -1 becomes a huge value that ends the wait with garbage, and a 0 on a closed peer never advances, so the loop spins forever.

I'm moving the body into the bench support file next to Quantile and declaring it in the header under orva::bench. The header comment explains that Nagle is off because every real link has it off. The socket, networking, string and thread includes move with it. The client wait loop now breaks on n <= 0 and only adds positive counts. A failed round still records its elapsed time, which is acceptable for a median, but it no longer hangs or overflows. Otherwise the behaviour matches both copies: same line, same echo, same median. The two benchmarks switch their call sites to bench::LoopbackRoundTripMicros and drop their local copies. Whether their now-unused socket includes can go still needs a look.

Setup calls like bind and connect stay unchecked, as before. This is bench code where a failure shows up as a nonsense figure, not a silent hang. There is nothing to unit-test beyond checking that the result is positive and finite for a handful of rounds. The real check is that both benchmarks build and print the same kind of figure they did before.